The delivery-bill list benchmark has no help text. Running it with --help gives nothing useful, so a user cannot learn what it times, which options it needs (--home, --isql-db), or that it writes to its copy. The user has to read the source to find out. It should describe itself from the command line, as the other benchmarks should.

Today main builds a QCommandLineParser, calls addSetOptions with a default round count of "11", and processes the arguments. It then checks for --home. There is no application description and no help option. A user who wants to know that --isql-db is needed, or that approvals change the file, has nothing to go on except an error after starting it. The same gap runs through the sibling benchmarks, so I am giving each of them a description and a help option in the same style.

I am adding a description through setApplicationDescription and calling addHelpOption before process, so the parser handles --help and exits. The text says what is timed, gives the usage line, and explains why two copies are needed: an embedded file is open in one process at a time. It also says that approvals are undone, though receipt numbers move on. Since the help option is added before process(app), --help is handled before the --home check and does not reach that error. A quick check is that --help prints this text and the option list.